The bonus entry panel (entry screen 3, "Ввод и корректировка премий") offers only the labour-participation rules ("Механизм КТУ"). Users cannot enter or correct individual bonus amounts, and they cannot print the bonus statement from this panel. The other entry panels already provide these. The panel needs a bonus-correction screen, reachable also through a quick button, and a "Печать ведомости" screen for bonuses. Without them, bonuses have to be handled outside the program or cannot be paid out through a statement.

RegisterBonusScreens currently defines a local constant kBonusPanel = 3. It uses that constant to register the entry panel and a single screen, command 32822, which opens CPremKtuView. The new correction view, CPremVvodView, sets doc->LastEntryScreen to its own kEntryScreen when it initialises. Keeping a separate literal 3 in this function would allow the panel number and the view's notion of it to drift apart. I'm therefore removing the local constant and using CPremVvodView::kEntryScreen everywhere in this function, including for the existing KTU screen.

I'm adding two screens under that panel. Command 32818, "Корректировка премий", creates CPremVvodView and passes the extra argument 10007. That argument is probably the quick-button id, following the pattern of other registrations that take one. The view handles the quick-button path itself: when OpenWithLastEmployee is set, it applies the current filter selection straight away. Command 32819, "Печать ведомости", creates CPremPrintVedView. That class probably reuses CAvancePrintVedView through its new protected constructor that takes a form id, the "same form under its own number". It likely overrides the task body through StatementParams and PayKindsMarked. Both new headers need includes here, and the function's comment should describe the wider panel.

Tests should pin down that both commands sit under panel 3 next to 32822. They should check that 32818 opens the correction view with quick button 10007 and that 32819 opens the bonus statement view. They should also confirm that opening the correction screen records entry screen 3 as the last entry screen.